The channel-strip paths that apply each channel's chorus after the strip, for grouped strips and after filters, decide whether the sixteen-lane chorus exists by asking for a function pointer that is null in the narrower lane sets. In the grouped strip that pointer is not even a compile-time constant, so each channel is tested at run time and the chorus is reached through an indirect call. The availability should be a compile-time fact and the call direct, in both places, with unchanged audio output for every lane width.

Right now stripGroupLanes takes `const auto chorus = sixteenLaneChorus<Lanes>()`. That is a plain local, so `chorus != nullptr` becomes a run-time check inside the loop that builds the laterChoruses mask. The later loop then calls `chorus(...)` through the pointer, which the compiler probably cannot inline, and that loop still walks every channel in narrow-lane builds even though no bit can be set. filterStripLanes already uses a constexpr pointer and `if constexpr`, but it still calls through the pointer. Both are asking one question, "does this lane width have the chorus lanes", through a function-returning-a-pointer shape.

I plan to put that question in a constexpr bool next to the helpers, true only for sixteen lanes. sixteenLaneDelay and sixteenLaneChorus will use the same bool, so the condition is defined once. In both strip functions I test the bool and call channelChorusLanes<Lanes> directly inside `if constexpr`. Because the call sits in a discarded branch of a template, narrower lane widths never instantiate it, which matches the old null-pointer guard. In stripGroupLanes the whole post-join chorus loop goes inside the `if constexpr`, so narrow builds drop it entirely. I also bind the channel's modDelay to a reference once instead of repeating `channels[k]->modDelay`. I keep sixteenLaneChorus for now, since other callers may still depend on it; that needs a look.

Behaviour must not change. Only channels with effectOrder 0 whose delay fits the lanes get the later chorus. Channels with wetGain 0 are still skipped after the filters. The remaining `count - done` frames still go through renderDelayFrames<true>. A test should check that the rendered buffers are identical before and after, at sixteen lanes and at a narrower width, with a mix of effect orders and zero and nonzero wet gains.